The simulator can only break a module with a fault that was chosen up front, either by a startup option or by a console command. Nothing lets it misbehave at random, so checking how a client holds up against a line that fails now and then takes hand scripting. I want a startup option for the simulator that sets what share of requests, from 0 to 100 percent, meets a random fault of any kind. It should behave the same as the console's chaos command, so unattended runs can start already noisy.

Right now main sets up a QCommandLineParser with options for link, modules, relay, seed, fault, set, port, baud, no-stdin, turnaround and no-pacing. It applies turnaround and pacing to the sim before it adds the module specs. The console is getting a chaos command that calls setChaos on the simulator, and that call returns false outside 0..100. Nothing on the command line reaches it yet. I'll add a --chaos option that takes a PERCENT value and add it to the parser's option list. After setPacing I'll parse the value with toInt and call sim->setChaos. If the conversion fails or setChaos refuses the value, it goes through the existing fail lambda with a message that quotes the raw text and states the range. That matches how a bad turnaround is probably handled.

I'll let setChaos do the range check instead of repeating the 0..100 limits in main, so the console and the option cannot disagree. A non-number, -1 or 101 should all end startup with a message pointing at --help. 0 is accepted and means no chaos. The usage text needs a line for the option that refers to the chaos command's help for what the fault kinds are. A test could start the program with a bad percent and check that it fails. The console and simulator tests already cover the behaviour itself.